In the full-size photo view, a photo that fails to load or decode leaves the previously shown photo on screen, so it looks like the wrong photo. The view should show nothing instead. Double-clicks should only open things when made with the left (primary) button.

Today the view's eventFilter treats any MouseButtonDblClick on BigImage as a request and emits BigImageDblClick. A right- or middle-button double click therefore triggers it too. The album list and the PC browser have the same check. I'll test the button with a small shared helper in the virtual-list header, which the full-size view has to start including for it. Testing only `event->type()` in each spot would copy the same check around. The helper casts to QMouseEvent, which is fine only after the type test has passed, so that order matters.

For the stale picture, I'll give TBigImageView a method that calls BigImage->clear() and resizes it to zero. Resizing matters because the label keeps its old geometry. Probably the album page calls it before or on any failure path, fetch error or decode error alike. Tests should double-click with the right button and expect no request. After a shown photo, each failing case should then leave an empty picture size, with the message only for decode failures.